History entries for a write whose read-back differed or did not complete, and for the old file kept before Save overwrites it, are not recognised as events. They need to be recognised correctly so users can tell them apart from ordinary writes.

Today kEvents holds eight event names from history_event, ending with kRead, kWrite and kBackup. This file probably uses the array to find the event inside a history file name or subject. Two new events now exist, kWriteUnverified ("write-unverified") and kBeforeSave ("before save"), so both have to go into the array and its size grows from 8 to 10. Without that, entries for these events would not be recognised at all.

Order matters. "write-unverified" begins with "write". If the lookup walks the array and takes the first name that matches at the start, listing kWrite first would misclassify an unverified write as a plain write. So I place kWriteUnverified before kWrite and add a comment saying why, rather than reworking the matcher to prefer the longest match. kBeforeSave goes with the other "before" names, since none of those begins with another.

The code that records these events elsewhere still needs a look. A test should check that a "write-unverified" entry comes back as that event and not as "write", that "before save" is recognised, and that plain "write" entries are unaffected.